Image buttons that show a process value display only the bare number, for example "42.5" for a temperature. The value format defines a unit ("K"), and users expect the button to read "42.5 K". Points with no format should still show just the value.

Right now readText fills textBuffer with safe_strncpy when the repaint source is a file. For any other source it calls RW_readSource. For process points the result is the formatted value and nothing else, even though the value format record already has the unit. The button never looks at the format table, so the unit is lost. I'll handle this in readText. When the source type is SourceType_PPO or SourceType_PASSWORDPPO and the repaint has a name, I'll look up the format with TCR_getTcrPointer and let TCR_appendUnit add the unit to the buffer. This keeps the unit rules inside the value-format code and out of the button. For points with no entry, TCR_getTcrPointer probably returns null, so TCR_appendUnit has to accept a null entry and leave the text alone. I still need to confirm that. I also need to check that appending cannot overflow textBuffer.

The file header comment should now mention the value formats, and the include list needs data/value_format.h. In the test I'll parse a .tcr line that has unit K and dec.1 scaling, then write 425 to R100. The test checks two things: a PPO button reads "42.5 K", and a button for a point with no format reads "0" with no unit.